The text catalogue's accessor function and its four name accessors (application name, company name, language name, product name) are the last pieces still spelled in a mix of misspelled, PascalCase and underscore styles. The rest of the code is moving to lowerCamelCase for functions. Callers therefore read inconsistently, and the misspelled accessor is easy to mistype. I want these names to follow the same convention as everything else. Every text must stay exactly as it is, because these strings are written into settings and files and compared later.

The catalogue is reached through a free function, Langage(), which holds a function-local static Catalogue and returns it by const reference. Four accessors sit at the top of the table in a style of their own: AppName_TarvikControl, CompanyName_KTW, LanguageName and ProductName_Tarvik. Three of the LANG_ entries, LANG_0019 to LANG_0021, build their text by calling ProductName_Tarvik() and appending a literal. Around this file, application-status helpers such as AppName, ProductName and CompanyName are becoming appName, productName and companyName. Those helpers call into the catalogue, so the catalogue's names need to change with them.

I will rename Langage to catalogue and the four accessors to appNameTarvikControl, companyNameKtw, languageName and productNameTarvik. I will change the declarations in the header and the definitions here together. I considered keeping the old names as inline forwarding aliases for a while, but then both spellings would live on and the old one would keep getting used. A clean rename lets the compiler find every caller. I am leaving the uppercase LANG_nnnn and INFOMATION_* entries alone. They work as table keys, and renaming them would be a much larger change with little benefit. The misspelling in INFOMATION also stays for now.

The one thing that must not move is the text itself. The function bodies keep the same QStringLiteral values, including the full-width space in the company name. The internal calls in LANG_0019 to LANG_0021 switch to productNameTarvik(), so their output stays the same. The settings code passes appName() as the first two arguments, so the stored TempMode value must still be found under the same "Tarvik Control" name. Keeping the string unchanged covers that.

Beyond the header and the application-status helpers, every other caller of Langage() or of the old accessor names needs updating. A project-wide search should confirm none are left. A test should pin appNameTarvikControl() to "Tarvik Control" and productNameTarvik() to "Tarvik". It should check that LANG_0019 equals productNameTarvik() followed by " 状態". It should also check that catalogue() returns the same instance on repeated calls.